The default colour each object type gets when a figure file is read goes through colour lookups that only the file code uses, while the rest of the program uses the general palette lookups. The defaults should come from the same palette as everything else, so a figure read and then written again agrees on which colours count as its own.

Right now `type_default_color` maps each type to a palette entry through `file_palette16_color` and `file_color_by_index`: points and loci use entry 3, segments, lines and rays 8, vectors 5, triangles and polygons index 17, axes 14, circles and conics 6, arcs 7, the grid 2. Text-like types return `back_color`, and anything else gets index 40. The reader and writer are moving their own colour and font handling onto `palette16_color`, `color_by_index`, `nearest_color_index` and the font name lookups. If this function kept using the file-only helpers, the default it gives and the colours decoded from colour keys could come from different tables. The writer would then emit colour keys for objects whose colour key named their default entry.

So I keep every index exactly as it is and only swap the lookups. `back_color` stays as it is. Any remaining callers of the file-only helpers in the rest of the project still need checking before those helpers can go. A test should write a figure with default-coloured objects of several types, read it back, and confirm that each colour equals `type_default_color` and that no colour key is written for those objects.